The driver's text-cursor positioning hard-codes a check of the refresh mode, deciding itself whether a cell address goes to the controller. The backlight switch also rebuilds the data register's resting value from a private constant. Both rules belong with the parts that own them. Separately, the newer frame, backlight and contrast calls should follow the lower-camel naming that setRefreshPolicy already uses, and callers should be updated to match.

Today SetOutputAddress asks the scheduler whether the policy is RefreshMode::Changed. If it is, it only places the cursor; otherwise it also sends the cell address through om6211::SetOutputAddress. That duplicates knowledge the RefreshScheduler already has, because it is the scheduler's changed-only refresh that sets its own address. So I'm giving the scheduler a const moveCursor(column, row, controller, settings) and having the driver forward to it. The header comment then just points there instead of restating the mode rule, which could drift. SetBacklight likewise adds settings_.BacklightBits (BacklightOnBits or 0) to a local DataRegisterIdle of 0x0E and writes the sum. I'm replacing that with the link's writeRestingLines, which keeps the idle-line knowledge in the link layer. It probably reads BacklightBits from the shared settings, and that assignment still happens before the write; I need to confirm that.

The scheduler now takes RenderSettings instead of DriverSettings, so the driver's settings_ must be usable as one, and that still needs a check. I'm renaming ShowFrame, SetBacklight and SetContrast to lower camel case, and every caller has to follow, including the host generator and the module layer. Tests should pin down two things. In full mode, moving the cursor emits the address bytes; in changed mode it emits nothing. And the backlight write produces the same register value as before for both states.